The memory-table view shows every value as Latin-1, one byte per character. When a table holds UTF-8 text, accented or non-Latin characters come out as mojibake. The view should be able to show such tables correctly, while tables of plain single-byte text keep displaying as they do today.

TOXT_Mem_Data_Model::data hands the stored std::string straight to QString::fromLatin1, so every byte becomes one character. The header comment even promises this. Any multi-byte UTF-8 sequence turns into several garbage characters. The model cannot detect the encoding from the bytes. Guessing per value would be fragile, because valid Latin-1 text can also happen to be valid UTF-8. So I want an explicit per-model switch, Set_Utf8, that defaults to false, which leaves existing users on Latin-1. data then picks QString::fromStdString or fromLatin1 based on it.

I also bind the value to a const reference once, instead of building it inline. The header comment has to lose its "Latin-1" promise, and the setter gets its own comment. Flipping the switch does not emit any change signal, so callers probably set it before the view shows data. Tests should check that a UTF-8 "é" shows as one character when the switch is on, and that the byte 0xE9 still shows as "é" when it is off.